Today, larkwin-pack builds deb and rpm packages, but it cannot publish them into repositories that apt and dnf can read and update from. Users want each format's packages to go into a signed repository and to subscribe to a given update address. Only a chosen number of versions of each package should be kept.

createPackageRequest currently turns packOptions into a packageRequest. For each entry in packageFormats, it adds an output pairing the format with its package directory whenever that directory was given, and nothing else. Packages never reach a repository, because the request carries no repository and no update settings. The options themselves are parsed elsewhere: a per-format repositoryDirectories vector, plus signKey, updateUrl and keep. The request builder just needs to pass them through.

I extend each output with its format's repository directory. repositoryDirectories is indexed in packageFormats order, like packageDirectories, so one loop covers both. A missing repository becomes an empty string rather than a null. I fill the updates part only when both updateUrl and signKey are given, since a repository needs both a signer and a served address. keep defaults to 3 when absent and is read with atoi, so I include cstdlib. atoi gives 0 for text that is not a number. Whether such values are rejected probably rests with the options validation and still needs a look. A test should check that updates stay empty unless both options are set, that keep defaults to 3, and that each output's repository follows its format's index.